Printed reports always come out on A4. The print surface knows no other paper, and the call that sets up the paper does nothing. Users on Letter, Legal, A3 or A5, or on a printer with its own custom paper, get pages of the wrong size, and the printable area and PDF output do not match the paper. Reports should use the chosen paper in either orientation and fall back to A4 when none is given.

Right now paperWidth and paperHeight pick between the a4Width and a4Height constants depending on orientation_, and setPaperA4 is an empty stub. Every margin and printable-area calculation, and the sizes startDoc writes into the document, therefore assume A4. I'll give the surface a QPageSize member that defaults to A4, with a setter and a getter. Width and height will come from converting that page size to twips, and they swap when the orientation is landscape. I'll store a QPageSize and not a raw width and height so that the document keeps the paper's identity, probably for the PDF writer, which can then name the page size. For that reason startDoc copies the paper into the document alongside the numeric sizes.

An invalid QPageSize has to fall back to A4 so that nothing ends up with a zero-sized page. Custom sizes given in points must convert correctly: 600×800 pt should give 12000×16000 twips. The A4 constants are removed. Callers such as the grid report switch from setPaperA4 to the new setter. Tests should cover the portrait and landscape printable area for each standard paper, the document's paper and sizes, the A4 default and fallback, and the page size in the PDF.